Nothing records whether the settings file or a macro file has been edited since its contents were last sent to the mouse. The service cannot tell when an upload is needed. If the user edits while an upload runs, that edit could be treated as sent when it was not. Every edit from the configuration program (full save, a profile group, the polling rate, a macro) should leave the file marked as having pending changes. The service's own rewrite of the file on reload must not count as an edit. The service needs to know which marker its upload was based on.

Today `load` reads the whole record from one snapshot between `beginGroup` and `endGroup`. `save` writes every value as one replacement. `saveProfileGroup` writes one group's "DPI" and button records. `writePollingRate` writes a single key through a bare `ProfileFile(path).WriteInt` with no group. `reload` sets defaults, then calls `load`, `save` and `validate`. None of these touch any marker of pending work, so there is nothing to set or compare.

I want every writer that represents a user change to set the marker inside the same group, so the marker and the values land in one replacement. `save` gets a marker argument that defaults to setting it, so existing callers in the configuration program mark without edits. `reload` passes Keep. Its save only fills in missing keys, and marking there would make every service reload look like new work. `writePollingRate` has to become a grouped write so the marker goes in with the key. On the read side, `load` and `reload` take an optional pointer that receives the stamp read inside the same snapshot as the values. A separate stamp read afterwards could see a newer edit than the values actually sent. Clearing could then wrongly mark that edit done. With the stamp taken in the same reading, the service can clear the marker only if the stamp is unchanged after the upload. Macro files follow the same pattern: `write` marks, while `writeEvents` keeps the marker, per its comment.

Tests should pin several things down. `save` with the default changes the stamp, and `save` with Keep leaves an existing stamp as it was. `reload` hands back the stamp it read and does not alter the file's stamp. `saveProfileGroup` and `writePollingRate` both mark, and `writePollingRate` still stores the rate. A null stamp pointer is harmless. A file with no marker presumably yields an empty stamp, which still needs a check against the helper.